The employees, suppliers, departments, shops and goods catalogs still open as empty placeholder windows. They should be real screens, created with the rest of the application and reachable from the other screens. The GUI test suite also has no checks on the data state each screen starts in. Queries meant to open with a screen should be open, and runner queries should stay closed. On the demo cooperative data, the receipts and shop stock screens should show the first row's details right away. Without this, a screen can silently come up empty or filtered wrongly.

Right now the window registry builds Form3, Form4, Form8, Form9 and Form10 through `placeholder` with a caption and a size. They are plain `Screen`s with no data. Form7, Form12 and Form13 are already real screens built on the database. I am replacing the five placeholders with `TForm3`, `TForm4`, `TForm8`, `TForm9` and `TForm10` built on `database()`. In `connectScreens` each of them is linked to Form5 and Form6 through `reach`. The accessors and members become the concrete types, so the GUI test can reach these windows by type. That is why it needs the reference headers along with `data/query.h` for `Query`.

The catalogs now start running queries at construction time. So I want the test to state which queries are open once every window exists. I'm using a data-driven test over window name, query name and expected state. For Form7, Query1 and Query3 should be active, while Query2 and Query6 stay inactive because they are runners. Form12's Query1 should be open, and so should Form13's Query1 and Query3. The lookup walks `m_windows->windows()`, matches on `objectName()`, and calls `findChild<Query *>` by name. If a window or query is renamed, the test should fail with a readable "window.query" message rather than crash. So the found pointer is checked with `QVERIFY2` before `active()` is compared.

The second concern is the scroll handler that adds the master's id to the detail query. It has to run once for the first row at creation, not only when the user moves. It also has to run before a detail's own stored open, otherwise the detail opens unfiltered. On the demo database, Form7's Query3 should end up with exactly four SQL lines. The fourth should be "and chonadishlo.IdNadhodgennya=" plus the first receipt's `id`. Form13's Query3 fourth line should carry "and nayavnistvmagazuni.Idmagazuny=" plus the first shop's `id`, and the query should not be empty. Checking the count on Form7 also catches the condition being added twice.

For that test I need the demo data, so I rebuild the fixture inside it. The window registry is reset first, then `m_db` is replaced with `TestDatabase(true)`, then a fresh `WindowRegistry` is created. The windows are destroyed before the database they hold references to. The later test that destroys the main window last and closes the connection probably still works against this rebuilt fixture. I should still run it to make sure.